Each dialog constructor writes every control name twice: once in the layout table and again in a follow-up Find<T>("Name") lookup that assigns the member pointer. The two copies can drift apart, which leaves a member null or bound to the wrong control. The layout table should be the one place that both creates a control and assigns its member.

Today TUpgradeConfirmForm builds its controls from a table of string names. It then recovers UpgradeButton and CancelButton by calling Find<TButton> with the same literal names. It dereferences UpgradeButton right after that to set OnClick, so a typo in either string only shows up at runtime. The FORM_MEMBER helper, used the same way in the other dialogs, lets a table entry name the member directly, so the builder fills in the pointer as it creates the control. I would rather use that than keep Find calls or add a name check, because it removes the duplicate name instead of testing it.

Entries with no member, such as AskLabel here or FileBox in the log dialog, keep plain strings. I still need to confirm that FORM_MEMBER gives the same object name and the same static type that Find<TButton> gives. A test should construct the form and check that UpgradeButton and CancelButton are non-null and are the controls named "UpgradeButton" and "CancelButton".